Two spots in this test file do not follow the project's formatting style. The continuation parameter of RunInterrupted is not aligned with its opening parenthesis, and the core.xml string in PeopleDocument runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour.

RunInterrupted's second parameter line, the std::chrono::microseconds delay, sits a few columns left of where the formatter aligns arguments, which is just after the opening parenthesis. In PeopleDocument, the CoreXml argument that joins the title with the dc:title and dc:creator markup is one long line, probably over the configured column limit. Both are purely cosmetic. The signature, the XML text and the concatenation order stay exactly the same.

I'll do what the formatter would do. I re-indent the delay parameter to line up under the const std::vector<std::string>& argument. I break the string concatenation after the title operand and put the closing-tag literal on its own continuation line. That literal stays adjacent to the following lastModifiedBy literal, so they still join into one string. I won't restructure the XML building or rename anything. No test changes are needed: the existing tests that use these helpers pin down behaviour.